The swinging figure keeps running while nobody can see it: with the screen saver on, or with a fullscreen window on its monitor, the swing timer still fires and the figure keeps moving, drawing and staying on top. It should go to sleep in those cases and stay hidden behind a fullscreen window. While it is asleep, the frequency slider, the end of a drag and the "on top" check box must not restart the swing. When the desktop frees it again, it should carry on from exactly where it stopped, as if it had never paused.

Today the swing timer runs whenever the window exists. restartSwingTimer simply stops and starts it with the current tickInterval, and setTopMost puts the window on top, whatever the desktop is doing. Nothing in the window knows about the screen saver, the session or a fullscreen window. So the figure spends ticks, and in the grab-and-composite fallback even screen reads, on a picture nobody can see, and it can sit on top of a fullscreen video.

I plan to give the window one decided presence, built from the desktop's facts: the saver state, the recent active windows and their fullscreen flags, and the session. Every path that could start or raise the figure then checks that presence. The code suggests a cheaper fix: stop the timer in a saver handler and hide on fullscreen. But restartSwingTimer is called from several places, including the frequency slider and the end of a drag. Any of those would bring the timer back while asleep, and setTopMost would push the window above the fullscreen window again. Keeping the decision in one place, and letting restartSwingTimer defer to it, closes all of these paths together.

The edge cases are the combinations. With the saver on alone, the figure is asleep but still visible. Add a fullscreen window and it is asleep and hidden. If the fullscreen window goes while the saver stays on, it is visible again but still asleep. If the fullscreen window comes back, it hides again. If the saver turns off while the fullscreen window remains, it stays hidden and asleep. It wakes only when another, non-fullscreen window on its monitor becomes active. Waking must not jump: the swing angle and the window's top-left corner must be what they were when it fell asleep.

The test needs a way to feed desktop facts and window events directly, so I drive setDesktopFacts, activeWindowChanged, windowChanged and windowGone from a table of steps. Each step is a std::function, which means the test file includes <functional>. After each step I assert that the figure is asleep and the timer is inactive. Then I call restartSwingTimer and setTopMost(true) to stand for the slider, the drag and the check box, and assert that the timer is still off and that visibility matches the step.

Finally, a plain window becomes active, and the figure should be awake and visible, with its angle and top-left corner unchanged. To pin "goes on from where it stopped", a second fixture with the same anchor ticks three times. The first fixture ticked twice before sleeping and now ticks once more. Both must then have the same swingAngle and the same geometry.